Elementwise loops over voxel volumes are written out separately in more than one place. Each caller wraps the range runner in its own per-element loop and passes the range-size constant by hand. The copies differ in index type: one uses int, another std::size_t. The range runner also fills its records through a fill callback, and its fallback recomputes each range's bounds a second time. The wanted outcome is one shared way in the platform layer to run step(i) over [0, count) on the call's threads, with a 64-bit index. Every elementwise voxel loop should use it, so the threshold and the first-touch behaviour are defined once.

ForEachRange currently sizes its records vector up front with placeholder ranges. It then hands RunWorkers a fill lambda that writes each record's begin and end. If RunWorkers reports failure, the fallback loop recomputes count*k/ranges and count*(k+1)/ranges for every record that is not done. The comment there says a record whose thread never started may never have been filled. Callers build their own element loops on top of this. One file has an EachVoxel helper that casts begin to int. Another has an each_voxel lambda that iterates in std::size_t. Both repeat platform::kRangeElements.

I will build the records completely before calling RunWorkers and pass a no-op fill. The fallback can then just use r.begin and r.end of every undone record instead of recomputing the split. That is simpler than keeping the fill path alive, and it keeps the split formula in one spot. Next to it I will add ForEachElement(count, threads, schedule, step). It calls ForEachRange with kRangeElements and loops int64_t i from begin to end. I will move kRangeElements down beside it, since the threshold only makes sense for elementwise work. The argument order is threads then schedule, which differs from EachVoxel's schedule then threads, so each call site needs care.

Callers change with it. EachVoxel goes away and its uses call platform::ForEachElement. The each_voxel lambda forwards to it, and the step lambdas take int64_t instead of int or std::size_t. The indexing into double arrays is still fine with a signed 64-bit index. A test should force a thread start to fail through the test hook. It should then check that every element in [0, count) is stepped exactly once, including counts that do not divide evenly among ranges. It should also cover counts below kRangeElements, which probably run as a single range.